When a teacher taps a recent file on the home page and the check for that file is slow, the tap is remembered. Whatever the teacher does next, the file opens, or a missing-file warning appears, as soon as the answer arrives. That can be after they have tapped another row, pressed a key, or gone on to a lesson or the settings page. The late answer then takes over a screen they have already left. The waiting row also gives no sign that anything is happening.

A late answer should only act if the teacher is still waiting on that row. The row should show that it is looking for its file.

Right now `openRow` probes the path for up to `kClickWaitMs`. If there is no answer by then, it stores the path in `m_pendingOpen` and returns. When `onChecked` later receives a result for that path, it clears `m_pendingOpen` and calls `actOnRow` with no further checks. Nothing else ever clears the pending path. So a key press, a tap on a different row or button, or the home page being hidden behind a lesson all leave it armed. The late answer then opens a file or shows a warning over whatever is in front.

The rule I want is simple: any other input while we wait drops the pending open, and so does the page leaving the screen. I'll send every change to the pending path through one setter, `setPendingOpen`. It manages an application-wide event filter, installed only while something is pending and removed when it clears. That keeps the filter from running on every event the rest of the time. The setter also marks the matching row with `setWaiting`, so the row shows a busy cursor and a "looking for file" note, styled through a new `homeRecentWaiting` rule in `applyTheme`.

I could instead hook each button and row on the page, but that misses keyboard input and anything outside the page. A filter on `qApp` sees everything. The filter's logic is as follows:
- A `KeyPress` always cancels.
- A mouse press, double click or tablet press cancels unless it lands inside the pending row.
- A `TouchBegin` cancels if any of its points falls outside that row.

Further taps on the same row must not cancel, because a double tap on a row is natural. The row also accepts double clicks itself, so the second click doesn't fall through. Hit-testing uses `mapFromGlobal` and each row's `rect()`, and only visible rows count. The filter always passes the event on and never consumes it, so the new tap still does what it would have done. `hideEvent` clears the pending path too, which covers the case where a lesson or the settings page comes to the front without a press reaching the filter first.

Edge cases. When the pending path changes directly from one row to another, the filter must stay installed and not be installed twice. The setter only installs when going from empty and only removes when going to empty, which handles that. When `onChecked` fires for the pending path, it clears through the setter before calling `actOnRow`, so the waiting row is unmarked and the filter is removed. A tap that opens a page can still have its second tap land on the canvas. That is handled on the canvas side, not here.

Tests should cover these points:
- A key press or an outside click during the wait means a later `onChecked` neither opens nor warns.
- A second tap on the same row keeps the pending open.
- Hiding the page cancels it.
- The waiting row shows its note while pending and drops it once the answer comes or the wait is cancelled.
- The filter is removed when nothing is pending.